The database's set_transport_type and set_order_type are near-identical copies. Each looks up the object, seeds its per-object values from the class defaults on first use, skips unpublished local attributes with a warning, and stores the new value. Any fix to one has to be copied by hand into the other, and the two can drift apart. I want both operations to share one implementation. What callers see must stay exactly the same: the values stored, the lookup failure handling, and the wording of the diagnostics.

Today both setters call find_object with their own operation name and return if it fails. They copy the class default vector (default_transport or default_order) into the entry's vector if that vector is still empty. They then walk the attribute bits, limited by sized to the class's attribute_count. For each attribute where unpublished_local is true, they emit a diagnostic and skip it. Otherwise they write the value. The only differences are which member vector is written, which default vector seeds it, the operation name passed to find_object, and two words in the message.

I'll add one private helper on ddb that takes the value plus pointer-to-data-members for the entry's override vector and the class's default vector. It also takes two strings: the human label ("transport type", "order type") and the operation name. The operation name goes both to find_object and to the diagnostic. Pointers-to-members fit because both fields are plain std::vector<uint32_t> on the same two structs. A lambda-taking template would have to live in the header. Passing a vector reference can't work, because the entry has to be looked up first. The helper's declaration goes in the class's private section next to unpublished_local.

The diagnostic's format needs care. With %s substitutions it has to expand to exactly the old text, including the newline and five-space indent before "<operation> for this attribute is ignored." The first-use seeding and the per-bit early return inside the lambda must behave as before. Unknown objects still produce find_object's error under the right operation name. A test should set transport and order on an unpublished local attribute and check the exact diagnostic for each. It should also check that published attributes take the value while the others keep the class default.